The windowed QRX Ver. 2.0 program places Shamsi dates only through the DATES.TXT correspondence table. Any date outside the table's years gets "Unable to Calculate Shamsi Dates" and an empty Shamsi column. Today the only way to convert such dates is the command-line shamsi-dates --exact. Users want to start the windowed program itself with /exact so that dates are placed by the Persian calendar instead. Its caption should then say "QRX Ver. 2.0 - exact", so nobody mistakes which calendar produced the column.

frmRun is built from its single design and holds a DateTable. During a run, cmdRun_Click sets up a ConversionCache over that table. Shamsi_Conv asks the cache, or calls shamsiDate on the table when no run is going. When no answer comes back, it shows the "Date Not Found" message and returns empty text. Nothing in the window knows how the program was started. The Persian-calendar conversion exists only in the command-line code, as exactShamsiDate. So the exact calendar cannot reach the window at all.

I want the window to carry an optional ExactCalendar, holding whether the year is written with four digits. It stays empty when the table places the dates. The public constructor reads Module1::startOptions() and delegates to a private constructor that takes the optional. That constructor chooses between the plain design and an ExactDesign, which is the same design with only the caption changed. Keeping it an optional of the calendar, rather than a separate subclass or a global check inside Shamsi_Conv, keeps the choice in one place and fixed for the window's life. The cache also needs a second constructor that answers from the calendar. Its stored table becomes a nullable pointer, and each entry records the text's length, since exact texts probably vary in width. exactShamsiDate moves into core so that both sides can share it.

Other things need checking too. The Qt main has to parse the command line into StartOptions and pass them to Main. The instruction page text should point to the /exact start. Tests should pin down three things: the caption under each start, that exact runs give the same answers cached and uncached, and that the not-found message still appears when the calendar cannot place a date.